Generating the XML document is one indivisible procedure. Each call opens its own read-only snapshot, and its own second attachment where one is used, runs one document, and then closes them. Nothing can produce more than one document from the same moment of the data, or let those runs share the statement results they already read. A caller also cannot tell a cancelled run from a failed one. I want separate runs to be able to draw on one shared snapshot and its reused results, and to report cancellation separately. The ordinary "Gerar XML" must keep exactly its current behaviour and messages.

Today `generate` does everything inside one function. It opens the second attachment through `secondAttachment`, emplaces a `ReadOnlySnapshot` on the data module and another on the second attachment, then calls `prepareRun`. After that it locks the controls and runs `DocumentAssembly`. It then folds the second attachment's statistics into the module and reports success. The snapshot's lifetime is tied to that single call. So a caller that wants several documents read at one moment has no way to keep the transactions open across runs. The result is also squeezed into Written or NotWritten, and a `Cancelled` inside the assembly looks the same as an error.

I'll split the two lifetimes. A `GenerationSnapshot` object owns the second attachment and both snapshots. Its constructor keeps the existing order: the first snapshot, then the second right after it. Its destructor adds the second attachment's statistics to the module. That keeps the statistics bookkeeping bound to the attachment rather than to one document. `runDocument` takes a snapshot by const reference and does the per-document part: `prepareRun`, locking the controls, and the assembly. It returns a small `DocumentRun` carrying the outcome, a cancelled flag and the written file. I'm renaming the free function to `openSecondAttachment` so it doesn't read like the snapshot's `secondAttachment()` accessor. A lighter option would be adding parameters to `generate`, but that leaves ownership of the open transactions with a function that must end. A caller holding an object it controls is the honest shape.

For reuse across runs, `runDocument` accepts a pair of `StatementReuse` pointers, one per attachment, and hands them to the assembly. In `AttachmentFigures` a shared cache replaces the local one only when reuse is on and the connection is inside a transaction. This is the same condition that already guards the local cache, because reused rows are valid only within one snapshot. `generate` passes none, so it probably keeps its private per-run caches; I need to check that the default argument is null for both. The assembly also has to remember whether `run` ended in `Cancelled`. It resets that flag at the start of each run and exposes it through `cancelled()`.

`generate` keeps its current behaviour. Errors thrown while opening the snapshot are caught there and reported with the same "ERRO: " message. Errors from `prepareRun` are now caught inside `runDocument`, and a cancel while reading the account model comes back as NotWritten with cancelled set. I'm resetting the snapshot before the success messages, so the statistics are still folded in before the user is told, as they are now. The recorder used to be moved into the assembly; now it is copied from a const reference, which is harmless. One detail to verify is that a default-constructed `DocumentRun` means NotWritten, since the error path returns `{}`.

The refusal text for a missing output folder and the two success texts become named constants in the header. Other callers and tests can then match them without copying the Portuguese strings. `prepareRun` and `generate` use those constants, so the texts don't change.

Tests should pin down several things. `generate` still returns Refused with the no-folder message when the folder is missing. It still emits the two success messages in order and fills `writtenFile`. Two `runDocument` calls on one snapshot should yield identical figures even if the data changes between them. A cancel during assembly should give NotWritten with cancelled true, while an error gives cancelled false. The second attachment's statistics should reach the module exactly once, when the snapshot is destroyed.